The address book facade can read and write only the classic Palm Desktop address file. A user whose Palm Desktop 6 keeps contacts in its Address.mdb database cannot sync them, even though the notes already talk about "a Palm Desktop 6 address database". Todo, date book and memo are getting the same Desktop 6 support in this round. The address kind should join them, so that Address.mdb can be loaded, mapped to and from common address records, and saved. It matters because newer Desktop installs hold their contacts only in that database.

Today the PmAddrKind description knows only the classic form. The item's record union holds a single PmAddrRec. The kind exposes Classic(item), ClassicToCommon and CommonToClassic. The facade keeps one m_pClassic pointer owned by its form. kDatabaseFile and kDatabaseNote already exist. What is missing is everything the generic database form template expects from a kind: a DatabaseUtil and DatabaseRec type, a folder name for the per-user path, a Database(item) accessor, and the two mappings. Without these the database form cannot be instantiated for addresses.

I'll follow the pattern the other kinds use rather than write an address-specific form. The template already does the loading, the single transaction and Save for every kind. The address kind only has to describe itself. The address Desktop 6 types look like PmAddrEx2Util and PmAddrEx2Rec. The other kinds include PalmKindsDb.h, but addresses get their own header, PalmAddrDb.h, so that is the one I include. I add PmAddrEx2Rec as a second union member, desktop6, beside classic. An item then carries whichever record its form uses, as the sibling kinds do. The folder is "address", the same as kFolder. I also add an m_pDesktop6 pointer with a GetDesktop6 accessor, owned by its form like the classic one. The constructor, and whatever builds the forms, must initialise it. That code still needs a look.

The mapping needs care. CommonToDatabase works on top of the row's existing values and copies only non-empty texts, matching the classic contract. Categories differ: the row stores a category id. The common record's category name is kept in the record, but the row keeps its own id. A name never silently reassigns a category it can't resolve. I'll write that into the declaration's comment so the behaviour is explicit.

Tests should check a few things. A row read through DatabaseToCommon and written back with CommonToDatabase should come back unchanged. Empty common fields should leave the row's texts alone. A changed category name should leave the row's category id as it was. The per-user path should end in the address folder with Address.mdb. The union member also has to be usable for these row types, which is worth checking when it compiles.